The stock-in view screen's class comment describes what every stock view screen already does: one saved document at a time, read-only, stepped by number, handed on for correction. It never mentions what this screen adds, the supplier's ledger and statement. The comment should say what is particular to this screen.

StockInViewScreen derives from StockViewScreen, and showInvoice only forwards to showDocument. The class comment restates the shared stepping and read-only behaviour, which belongs to the base. The comment on showInvoice, that a number without an invoice shows an empty one, is about showDocument's behaviour rather than this wrapper. What sets this screen apart goes unsaid: the supplier's ledger and statement. So I rewrite the class comment to name the stock-in invoices with the supplier's ledger and statement at hand. I drop the showInvoice comment and keep the setLedgerOpener note, since the disabled ledger button is specific to this screen.

Before I drop the empty-invoice remark, I need to check that showDocument's own comment in StockViewScreen still states that rule, so it is not lost. StockIssueViewScreen gets the same treatment, with its comment pointing at rent totals. Nothing here changes behaviour, so a clean build is all there is to confirm.